The two command-line front ends, the test runner and the workload generator, each carry their own copy of the strict decimal-number check and their own block that turns parser exceptions into help text, version text or a usage error. The copies have already drifted: the runner prints a bare error for unexpected exceptions, while the generator adds the usage hint. I want one shared implementation of both behaviours, used by both commands. Then a fix or wording change reaches both tools at once, and their help, version and error exits stay consistent.

Today `parse_arguments` defines a file-local `decimal_of_width<T>` validator and wraps its parsing in a try block. That block maps `CallForHelp` and `CallForAllHelp` to help text with status 0, `CallForVersion` to the version line with status 0, and `ParseError` to a formatted "error: … Usage: kel-tests SNAPSHOT [OPTIONS] … try '--help'" message with status 2. A stray `std::exception` gets only "error: …" and status 2. The generator has a near-identical validator and the same ladder, but it routes both `ParseError` and `std::exception` through its own `usage_error`. `CommandLineExit` itself lives in the runner's Arguments header. So the duplication is real, and the two tools already handle the fallback case differently.

I plan to move `CommandLineExit`, `decimal_of_width`, a general `usage_error(command, usage, message)`, and a `parse_command_line(app, command, usage, body)` into a shared CommandLine header. Arguments.h includes that header, so callers still see `CommandLineExit`. The helper takes a callable rather than argc/argv. The runner does more than call `app.parse`: it pre-scans argv for `--flag=value` forms, and after parsing it throws `CLI::ArgumentMismatch` when a flag appears more than once. Those throws must go through the same error mapping, so the whole body runs inside the helper's try. The helper returns an optional exit. The runner returns it if set and otherwise goes on to fill `dump_tile` only when `dump->count() > 0`. The generator keeps a thin local `usage_error` that forwards with its "[OPTIONS]" usage string, so its unknown-family message keeps the same shape.

Once the ladder is shared, one of the two tools changes how it reports a non-parse `std::exception`. I need to pick the behaviour on purpose and check both tools' existing expectations for it. The validator must stay exactly as strict as before. It rejects empty text, anything longer than 20 characters, any non-digit (which rules out signs, hex and decimals), accumulation overflow past `~0ull`, and values above the maximum of T. That covers `std::size_t` for `--dump-tile` and `std::uint64_t` in the generator.

Tests should pin the help and all-help output with status 0, and version output with status 0. They should pin each tool's usage-error text with its own usage string and status 2. They should check that a repeated flag and `--flag=value` still give usage errors on the runner. Finally they should check that inputs like "+1", "0x10", "1.0" and one past the type maximum are rejected by both commands.